When a sound file fails to load, the user gets no useful message. The failure goes only to the log file, which may be off, and the reason is always a vague "missing or unreadable". Load failures should reach the user on standard error, with the real cause, such as a path that is not a regular file or a file over the asset size limit. The same should hold for images.

Today loadSoundFile reads the file with readWholeStream into a std::vector<uint8_t>. On failure it hands logLoadFailure a fixed reason, "missing or unreadable", and logLoadFailure passes the line to kitLog. kitLog returns without writing anything when the log is disabled, so the user can miss the failure entirely. The reader knows why it failed, whether the file is too large, not a regular file, or the path is null, but it has no way to pass that reason back. I mean to use the readWholeStream variant that fills a const char* reason and forward that reason. The image loader gets the same treatment. logLoadFailure will call kitReport, which writes to stderr and also logs, so this message does not depend on the log setting. Plain kitLog stays in place for routine chatter.

readWholeStream now fills a FileBytes buffer rather than a vector. makeSource and OggDecoder::open therefore take FileBytes. The decoder headers move from kit/testing to kit/internal, so the includes in the mixer and the tests change to match. I am dropping the explicit null-path check here and relying on readWholeStream to refuse a null path and supply a reason. That needs confirming in its implementation. Tests should pin down a file exactly at largestAssetBytes loading, one byte over being refused before any read with a reason that mentions "16 MiB", and FIFOs and /dev/null never opening or blocking.